The scripted serial link used in tests makes every exchange be written out turn by turn with expect and reply. That works for short conversations but is unworkable for long transactions with hundreds of requests, such as a full configuration readout or a bulk transfer. Once the script runs out, the line just goes silent. Tests need a way to let the fake line act as the device, computing each reply from the request it receives and delivering it with a realistic delay and byte pacing.

Today ScriptedLink::doWrite pops the next Turn from turns_ and, if none is left, works with an empty Turn. So any write beyond the script gets silence, and the mismatch counters and failWrite logic behave as they do for an unscripted write. Scripting a long transaction means building one Turn per request by hand. That is brittle, and it hides the protocol logic the test actually cares about.

I'll add a responder: a std::function that takes the written bytes and returns the reply. It is stored alongside a delay and a per-byte gap, both converted to microseconds with the existing toMicros. In doWrite, only when turns_ is empty and a responder is set, I build a Piece from the responder's output with responderDelay_ and responderGap_ and push it into the otherwise empty turn. The existing piece-scheduling path then delivers it, so timing stays consistent with replyPaced. Scripted turns keep priority. That way a test can still script the opening handshake or a failing write explicitly and let the responder handle the rest. An empty reply becomes an empty piece, which means silence, matching the documented convention. I default delayMs to 1 and gapMs to 0, and I document all of this in the header's overview comment. I'm also normalising the access-specifier indentation and the one-line function bodies while I'm here.

Tests should cover a few things. The responder receives exactly the bytes written. Its reply arrives starting delayMs after the write and spaced by gapMs. Queued turns are consumed before the responder is consulted. An empty return produces no bytes.